The BASIC interpreter cannot make any sound, so programs have no way to beep or play tones. Users want a SOUND statement that plays a frequency in hertz for a duration measured in fiftieths of a second. Values outside a usable range should be rejected with a clear error, not passed to the hardware.

Statements are tokenised through the enum that runs from T_PRINT at 0x80 up to T_LAST, with T_LOAD currently the last real keyword. Errors are indexed into a parallel messages table that ends at E_NAME / "Bad name". I add T_SOUND just before T_LAST, so that no existing token value shifts. Any keyword spelling table elsewhere probably has to gain "SOUND" in the same position, and that still needs a look. For bad arguments I add E_RANGE after E_NAME, paired with the message "Out of range", so the enum and the strings stay in step. Reusing E_SYNTAX would be misleading, since the statement parses fine and only the values are wrong.

st_sound reads two expressions separated by a comma. It rejects f below 20 or above 10000, and any negative t, before casting both to uint16_t for plat_sound. Each platform layer therefore needs a plat_sound. Tests should pin down that SOUND 20,0 and SOUND 10000,0 are accepted, that 19, 10001 and a negative duration give "Out of range", and that a missing comma gives a syntax error.